When a long message goes into the output pane's chat list, it is not fitted to the list's width. It should wrap onto as many rows as it needs at the width the list currently shows, re-wrap whenever the pane is resized, and never make the list scroll sideways. The message's text should also stay exactly as written, with no breaks added to it, so that copying and other commands still see the original line.

From the test I want to write, the failure is probably twofold: a long line's row keeps a single-line height, and the list widens to fit the line, so a horizontal scrollbar appears. The likely cause is that the item's height is worked out once, or from the unwrapped text, and not from the viewport width at the moment of painting. One easy fix is to break the text with newlines, or set a fixed size hint on the item when it is appended. I am rejecting both. Inserted breaks would change the item's text. A fixed hint goes stale as soon as the pane is resized. So the wrapped height has to come from the live viewport width, probably through a delegate's size hint that measures with word wrap and a layout pass that reruns on resize. Other kinds of lines, such as the green hero lines and the lines that end in a line feed, still need a look so they keep drawing as before.

The test appends sixty short words through the wrapped-line append path, then resizes the pane to widths of 1000 and then 700. At each width it waits for the row to be at least as tall as the font's bounding rect for that text, wrapped at the viewport width minus 2. It also checks that the row grows as the pane gets narrower. The wait uses QTRY because the relayout is probably delayed. At the end I check that the row is at least three times the height of the row above it, that the horizontal scrollbar maximum is 0, and that the item text still equals the original string.